Shift-selecting a large range in the thumbnail grid is slow. Every cell that changes is redrawn and sends its own selection-changed notice to the other views, so one range of 100,000 cells means 100,000 notices. One user action should update the other views once.

Today `select` looks up the entry, sets its flag, redraws that one cell and calls `updateAllViews` with a `SelectionChanged` hint for that position. `clearSelection` loops over the displayed entries and calls `select(i, false)` one at a time. `selectRange` does the same over the old and new ranges. So the cost of both the notices and the redraws grows with the size of the range. I could batch inside `select`, but the loop itself is the problem. It is better to have the document flip a whole range, or deselect everything, without telling anyone, and hand back a tally. The grid then adds up the tallies from one action and calls a single `tellSelection`. That redraws one cell if only one changed, or the whole viewport if more did, and then notifies the document once.

`clearSelection(except)` followed by `select` becomes `selectOnly`. It is used in `moveCurrent`, in the mouse press and in the entry menu, so every caller has to change. In `selectRange` the parts of the old range that fall outside the new one are computed with min and max, and they can come out empty, so `setSelectedRange` must accept first > last and clamp to the displayed entries. Tests should check that a shift-range over many cells produces exactly one notice and ends with the right set selected. They should also check that shrinking the range deselects the right cells, and that an action with a zero count sends no redraw.